Several thumbnail tests run the command-line tool under external helpers at fixed paths (/usr/bin/timeout for a 20-second cap, /usr/bin/prlimit for address-space caps). That ties the suite to those binaries being installed at those paths. Each test also rebuilds the tool's usual arguments by hand, and those lists have already drifted from the ones the normal run path uses. The limited tests should run the tool directly, with the same standard arguments as ordinary runs and only their own extras. They should keep their time and memory bounds and give a clear failure when a bound is hit.

Today three tests shell out. The HEIF metadata test wraps each call as `timeout -s KILL 20 TABULON_CLI …` so that a picture on which Exiv2's video reader used to run for minutes cannot hang the suite. The worker test and the too-large-picture test go through `prlimit --as=…` with 1000000000 and 600000000 bytes, because an address-space limit also binds root, where a thread or memory refusal otherwise would not happen. Each of these calls spells out `--no-comments`, `--top=`, `--bottom=` and the entry by hand. They do not agree. The worker test has no `--new-row=`, and the big-picture test puts `;` inside the entry instead of passing `--end-entry=;`. The fixture's `run()` already has a canonical set of those flags.

I want one fixture method, `limited`, that takes a limits value, the entry and the extra arguments. It prepends the same standard flags `run()` uses and hands off to a runner in a new support header, `support/limited_process.h`. That runner forks the tool directly and applies the time and address-space limits itself. I choose this over keeping `/usr/bin/timeout` and `/usr/bin/prlimit` behind a shared wrapper. The wrapper would still depend on those paths and would still mix their option syntax with the tool's own arguments. Setting the rlimit in the child and killing it on a deadline keeps all of that in the test's own code. The runner and the limits type live in the other file and still need to be written to match: a duration first, then an optional address-space size.

The prlimit-based tests had no time cap at all. Under the new helper I give them 60 seconds alongside their byte limits, so a regression that spins under memory pressure fails instead of stalling CI. The HEIF test keeps exactly 20 seconds, with no address-space limit.

On arguments: with the shared prefix, the big-picture test's entry becomes `{{THUMB(50)}}` and the terminator comes from `--end-entry=;`, so its expected output `thumbs/a.png-50.png;` should still hold. The worker test gains `--new-row=`, and its `--end-entry=;` now comes in a different order than before. Its assertions look only at the exit code and stderr, namely the "started … of 1000 thumbnail workers: Resource temporarily unavailable" text, so the output layout does not matter there. `picture()` still appends the file names after `-j 1000 -o list`, and the fixture prepends its flags before those.

Two tests leave this file: `DecoderLibrariesAddNoLinesOfTheirOwn` and `APictureDatedInTheFutureIsThumbnailedOnce`. Neither uses a limit. I still need to check where their coverage lives so that the guarantees are not silently lost: that decoder chatter is kept off stderr, and that a future-dated picture is thumbnailed only once. `setDay` is still used by other tests here, so it stays.

For the runner's own tests, I want to pin down a few things. An exceeded deadline must kill the child and report it distinguishably from a normal exit. An address-space limit must actually make large allocations and thread creation fail in the child, as the worker test relies on. stdout and stderr must be captured separately, and the working directory must be honoured, because these tests read `thumbs/…` relative to `dir`.